The font classes each repeat the same block of code that offsets a laid-out text rectangle by its horizontal and vertical alignment. The copies have already drifted apart: one handles the baseline code and one does not. Alignment should be handled in one shared place, so every font type offsets rectangles the same way and future fixes land once.

SysFont::LayoutText measures the text, builds the rectangle, and then moves it itself. Right alignment subtracts the full width and center subtracts half. Middle subtracts half the height, bottom the full height, and baseline subtracts the font's ascent. BMFont::LayoutText has the same horizontal, middle and bottom branches but no baseline branch, so its rectangle stays put for that code. I'm adding a protected static helper on the Font base class that applies these offsets, with the baseline shift passed in as a parameter. It is static because it touches no instance state. A parameter fits better than a virtual ascent getter, because each font computes its shift differently.

SysFont passes float(ascent). BMFont passes 0.0f, which keeps its current behaviour of leaving y unmoved for baseline, and I'll note that at the call site. The other callers of Font::LayoutText probably want the same helper and still need a look. Tests should check, for both font types, the offsets for left, center and right combined with top, middle, bottom and baseline. SysFont's baseline case must subtract exactly the ascent.